The term search dialog has several rough edges. When nothing is found it reports only that it searched to the bottom or the top, which reads like success. A match that is the first thing on a page lands one page too early going forwards. Going backwards, the page already on screen is treated as a hit. A long search over many pages cannot be stopped. The match is not marked on the page it shows. The search should land on the page a reader paging by hand would see, say clearly when nothing is found, stop on キャンセル or Esc while keeping the current page, and highlight the match.

Today the dialog's statuses for an unsuccessful walk are "検索用語:一番下まで検索しました。" and "検索用語:一番上まで検索しました。". Nothing in them says the term was missing, so a user cannot tell a miss from a hit without watching the page. I want both to carry "見つかりません。" in front. The constants in the dialog change, and every test that pins those strings changes with them, including the two cases in this file that search for "line 001" and "LINE 002".

The more serious fault is where a walk lands. The current test BackwardsOnTheFirstPageStopsAtOnce searches backwards for "l", the first character of the text, while the first page is on screen, and expects "検索完了しました". That counts the page on screen as a backwards match, even though nothing lies before it. Forwards, the walk probably tests whether the match lies inside the page just laid out, and it stops on the page before when the match sits exactly on a page boundary. The rule I want is simple. Forwards, a match that begins a page lands on that page. Backwards, the page on screen is never searched, but the page that the match begins is. So I am replacing the old test with AMatchThatBeginsAPageLandsOnThatPage. It records the starts of five pages by paging with nextPage, then takes a 14-character term at the start of the third page and checks that it occurs once in the text. A forwards search must land with head() equal to that start and a PageStartList of "third,second,1". A backwards search from that same page must report not found. After paging on twice and searching backwards, it must come back to the same page with the same list.

Long walks need a way out. On a text like NumberedLines(200) repeated 200 times, a search for "the end" takes long enough that the user should be able to stop it. I am making キャンセル (Command1 index 2) mean "stop the walk" while a search is running, instead of closing the dialog, and Esc should do the same. A stopped walk must restore PageStartList and PageText exactly as they were, report "検索用語:検索を中止しました。", re-enable Command1(0) and the main form, and leave the dialog open. The test fires a QTimer::singleShot after 150 ms, once clicking and once pressing Esc. It checks that the button is enabled mid-walk and then checks all of the above. The walk therefore has to keep pumping events, which the existing progress reporting probably already does.

The match should also be visible. I will draw it in marked::kHighlightColour on the page the search shows, without touching CurrentText. The test counts pixels of that colour on CanvasSurface. It expects none before the search, more than 20 after searching "line 150", and none again after turning the page. It also checks that StatusText contains "Z:速 5 ". The status line should show the real speed at once rather than a placeholder left over from the walk.

Some edge cases need care. Cancelling must not leave a half-typed page. The dialog already calls FinishPage before the walk, so on a stop I restore the saved state instead of the last page laid out. The highlight must be cleared on any later page turn, not only on the next search. The backwards rule on the very first page has to end in the not-found status, not in "done".

The dialog now depends on the renderer, pagination and page-state headers in place of FindMojiretsu. Other tests that expect the old bottom and top strings or the old landing page need a look. The library test that expects "検索完了しました" after loading should still hold, because it does find its term.